"As" at the start of a sentence, before a subject and a verb of knowing or saying, needs to read as ดังที่, so that "as you know, I came" becomes ดังที่คุณรู้, ฉันมา. Other uses of "as", such as "as I came", should keep their current reading.

The test dictionary has no "know" or "said" entries yet, so these sentences cannot even be built in the extended tests. I'm adding "know" as รู้ and "said" as กล่าว, both transitive. "As I came, he read" should still come out as เป็นฉันมา, เขาอ่าน, which suggests the default reading of "as" here is เป็น. For "as you know", that reading is wrong. The phrase means "in the way that", and Thai says that with ดังที่.

I won't switch every clause-opening "as" to ดังที่. "As I came" is about time or cause, not manner, so only a verb of knowing or saying after the subject should trigger it. The grammar rule itself still needs a look to find where "as" gets its reading. The tests go into LikeAfterAVerbCompares next to the other "like"/"as" cases. They should pin two positives: one with a present-tense verb and "you", and one with the past form "said" and "I". They should also pin one negative with a verb of motion, so the rule can't widen to all "as" + subject + verb.